The sharpen renderer's tests never check that its output is the same no matter how many workers the engine splits the image across. A sharpen result that changes with the worker count would be a silent, hard-to-spot bug. We want coverage that compares a one-worker run against an eight-worker run in place.

The sharpen tests cover in-place versus two-image runs (InPlaceAsTheFilterRunsIt) and a failed blur failing the step, but nothing runs the same queue with different worker counts. Sharpen depends on a blur, so its rows probably read neighbouring pixels, and an uneven split of the image between workers is where a seam or ordering bug would show. The shared lens test header is gaining a helper that runs the engine with one worker and with eight and compares both status and pixels. The sibling lens renderers (soft focus, diffuse, defocus, depth of field) get the same kind of check.

I call that helper with Queue(Sharpen{}) and run it in place, since in place is how the filter runs in practice. The input is a noise image of 37 by 29 with seed 31. The odd dimensions keep eight workers from getting equal shares. The test should pin down identical bytes and identical status across the two counts.